Today a decoding helper writes each picture's rows into its own shared memory, and the program then reads them from there. When the program already holds a picture of the same size and format that it is ready to reuse, that memory goes unused. The program has to set up and map fresh rows for every page, and the helper's memory grows alongside. The helper should be able to write a page straight into memory the program offers for that request, whenever the size and format match exactly. It should keep the few offered memories mapped while they are still in use and let go of them once the program is done with them.

At the moment `SharedRows` owns one memory of its own. `image()` either reuses it, when the bytes fit within `m_capacity`, or grows it in steps of `kStep`. `holds()` then recognises an image over `m_rows` whose byte count equals `m_used`. Rows always land in this helper-owned buffer. When the program's reuse image already has the right size, its pixels can't be written in place. That costs a mapping on the program's side and memory on ours for every page.

I'm adding `lend(file, size, format)`. It takes a descriptor the program passes with the request, and the descriptor is ours to close on every path. I refuse it in these cases: the size is empty, the format is not an answer format, the byte count exceeds `int`, the descriptor is not a regular file, the file is shorter than the rows, the file is not sealed against shrinking, or the file is already sealed against future writes. The shrink seal is the part that matters. Without it the program could truncate the file under our mapping and a write would fault. `image()` then checks the lent rows first, and only on an exact size and format match. Otherwise it falls back to the existing path. `holds()` also accepts the lent image, as long as bits, size, format and length all agree. `giveBack()` clears the per-request state after the answer, so the next request can't write into memory lent for an earlier one.

Mapping and unmapping on every request would waste most of the gain, because the program lends the same few memories in turn: the page in the window, the cached ones beside it, and the next one. So I keep a small list of lent memories, identified by device and inode, since each request sends a fresh descriptor. When a known memory comes again, I close the new descriptor and move the entry to the back, which marks it most recent. If the known one turns out shorter than the rows now need, I drop it and map it again. The list is capped at `kKeptLent` entries and also by the total bytes `DecodeWire::kKeptRowsBytes`. The oldest go first, but the newest always stays. An alternative would be some explicit "release" message from the program, but a write seal carries the same signal without any new protocol. The program's image cleanup adds `F_SEAL_FUTURE_WRITE` when it frees the memory. At the next `lend` I poll `F_GET_SEALS` on each kept entry and forget any that is sealed or that reports an error.

Some edge cases. When the new descriptor's memory is found and rotated, `m_lent.back()` is that entry, so `m_lentRows` points at the right rows. The lent length I record is the request's byte count, not the mapping length, so `holdsLent` compares the image exactly. The destructor has to unmap and close every kept entry before `release()`, or descriptors leak.

The header needs the `Lent` struct (device, inode, file, rows, length), the vector, the per-request fields and the new methods. It also needs `<sys/types.h>` and `<vector>`. This file needs `<algorithm>` for `std::rotate` and `<sys/stat.h>` for `fstat`. On the program side, probably, `answerImage` learns to hand out memfd-backed images, sealed against shrinking and growing, and `lentFile` finds the descriptor for a reuse image. How the helper's request loop calls `lend` and `giveBack` around each answer still needs a look.

A test should pin down several behaviours, tracking which descriptor of each memory is still open at the end. Lending the same memory twice keeps the first descriptor and closes the second. A memory marked gone is dropped at the next lend. Lending five in turn drops the oldest. An unsealed memory and a short memory are each refused, and in both cases the rows go to our own memory instead of the lent one.